The configuration dialog covers only the MIDI ports and the sysex transfer pacing. The sound preview has no user control over which audio device it plays through or how wide its voiced formants are. Users should be able to pick an audio output, or leave it on the system default, and set the formant bandwidth in the same dialog. Both choices should be saved with the other settings.

Today TfrmConfig lists MIDI in and out ports in ListBox1 and ListBox2, and offers BlockSize and DumpInterval spin edits. FormActivate fills these controls and Apply stores the MIDI settings. I want an "Audio Out" list next to the MIDI lists and a "Sound preview" group holding a FormantBandwidth spin edit. The spin edit is bounded by the implementation's range constants and shows Hz.

The dialog should not depend on the audio backend directly. It is already handed its MIDI ports and a callback for the dump interval, so I give it an optional lister, a function that returns output names. Startup wires it to AudioOutputNames. With no lister the list holds only "Default". The names are queried on every FormActivate, because devices come and go.

An empty stored AudioOut means Default, which is row 0. The stored output is matched by exact name. A stored name that is missing now leaves the list unselected, as a missing MIDI port does. Apply must then keep the stored name so the device is chosen again when it returns.

The globals need AudioOut and FormantBandwidth, and the settings store needs an [audio] section. The existing test that expects exactly the [midi] keys must be widened to include that section.

Tests should pin down:
- the listed items and the default selection
- the stored name and bandwidth after OK
- the reselection on the next show
- the unselected but preserved value when the device is gone
- row 0 storing an empty name